The race screen does too much work on every timer tick. Each standings tick rebuilds the car markers and the standings list even when nothing visible has changed. The answer sums are read from the database on every result check, and the screen searches the list for its own place on every tick. The incremental standings read works from a timestamp with a fixed overlap, so it re-reads rows it has already seen and can still miss a late-committed write. I want the screen to redo work only when something it shows could have changed, and the standings reads to be exact.

Today `tickTimerpantau` merges standings using `standingsChangedSince` with `board_.watermark()` and a 100 ms overlap (`kStandingsOverlapUs`). The query compares `updated_at` against the newest timestamp already seen, minus that overlap. The overlap is a guess. It pulls the same rows again on every tick, and a write that takes longer than the overlap to commit is still missed. The store side is moving to a change counter, `t_race.chg`. Rows come back only when their counter exceeds the last value seen, and according to the new test, sign-of-life writes such as `last_seen` or `screen_uid` do not move it. So I switch to `standingsChangedAfter`, which takes an optional counter. An empty watermark means a full read, and the overlap constant goes away. The class view gets the same treatment, with an optional `int64_t` watermark that it resets instead of clearing.

After the read, while the race runs, the code clears `state_.cars` and `state_.List2` and rebuilds both from `board_.ranked(circuit())`. It calls `warnaColour` for every line on every tick. I move this into `layOutStandings`. It remembers what was last laid out: the board version, `lineWidth_`, a `trackVersion_` that I bump each time `tampilkansirkuit` loads a track, the circuit, and per line the record id, score, point, name and colour. If the frame and board version are unchanged, it returns at once. If the board changed only in fields the screen does not show (remaining time, counts), the shown lines compare equal. In that case I record the new board version and skip the rebuild. `lineWidth_` has to be part of the key because the first layout draws with `kInitialLineWidth` and then switches to `kCarLineWidth`. `laidOut_` is reset in `load()` together with the cleared cars and track. Colour conversion goes through a small map keyed by the code text, with a null flag stored beside each colour, so a null colour is not served the colour of an empty string.

`tickTimer3` splits every `List2` line to find the participant's rank. I give the list a version, `list2Version_`. It is bumped on every rebuild and also in `finish()`, which rewrites the list itself. The search then runs only when that version changes, and its result is kept in `position_`. If the name is not found, `Label16` keeps its old value, the same as when the loop found nothing before.

`cekhasilWith` calls `store::answerSums` on every check. The sums change only when an answer is stored or when their bounds change. They can also change when another machine of the same participant stores answers, which this screen cannot see. So I cache them keyed by record code, package code, participant, the three bounds, and a counter of answers this screen stored, which `flushPending` increments. To cover the other-machine case, a cached value serves at most seven more checks before it is read again. A reconnect in `ensureConnection` drops the cache along with the other reads, since anything read before the break may be stale. I prefer this over keeping sums in memory and adding to them locally, because the database remains the only source of truth.

Another option is to compare the whole `state_` before and after a rebuild. That still pays for the rebuild and the colour conversions, so comparing the small per-line tuple is cheaper. `board_.version()` has to exist and must bump on every `merge` or `replaceAll` that changes rows. That still needs a look.

Tests should pin down several things. A standings read after the seen counter value must be empty until a shown field changes, and must stay empty after a `last_seen` write or a write in another session. The cached sums must be re-read after an answer is stored, after the reuse limit, and after a reconnect. The layout must not be rebuilt when only remaining time changes, and the rank label must follow the list after a reorder and after `finish()`.